The update engine's public interface is awkward for the programs that use it. Each caller has to assemble a transfer observer, a separate stop flag, a site description and a logon that owns a copy of the password, then pass all of them to every download and upload. Program differences, credentials and the log upload's target folder leak into every call site. Transfer sizes are also carried as `long`, which may be too narrow for large files. Callers should instead hand over one reporter and one run context. The engine should find its own account and server settings. A missing address or password should be a clean failure.

Today the header defines the whole observer hierarchy inline. `CFtpNotification` has separate receive and send notices. `CUpdateReporter` derives from it and adds `ShowMessage`, `ShowStatus` and an atomic `m_stop`. `FtpLogon` owns the password as a `std::string`, is non-copyable and wipes itself on destruction. `CFtpTransfer::Download` and `Upload` take an observer pointer and a separate stop pointer. The transfer's `Stopping()` only reads that atomic. `FileDownload` needs an `UpdateSite`, a logon and a reporter reference. `FileUpload` additionally needs the caller to name the remote folder. Every program therefore wires the same pieces by hand and holds the credentials itself.

My plan is to reduce the header to forward declarations of `IUpdateReporter` and `UpdateContext`. The transfer callbacks will talk to one reporter. The first callback announces the size through `OnBeforeTransfer`, and each block goes through `OnTransferBytes`. The stop check becomes `reporter->StopRequested()` at every callback, so there is no second pointer that could be forgotten or mismatched. Download and upload already share the same announce-then-count shape, so one set of notices is enough. Sizes move to `long long` throughout, including `ServedSize` and `sendSize`.

I considered keeping the owning, self-wiping `FtpLogon` and just building it inside the engine. Instead `password` becomes a non-owning `const char*`. The secret then lives in exactly one place, which probably means the secrets source that the transfer code will include. That source keeps it for the session and wipes it afterwards, and the header comment says so. The transfer code no longer needs `openssl/crypto.h`. A null password must not crash `ApplySettings`, so it falls back to an empty string there. Even so, `FileDownload` and `FileUpload` should never try a logon without a provisioned address or password. The updater shows "Login failed" in that case, and the upload returns 0.

`FileDownload(context, name)` picks the download account. The connection is passive in the updater and active in the firmware starter, as the old `passive` comment already distinguishes. The message rules stay as they are: the updater shows "Login failed" or "FileDownload failed", and the firmware starter reports nothing. `FileUpload(localPath, reporter)` stores the file as "/LOG/POS/" plus its file name, using the upload account in active mode. `CreateWorkFolder` takes a nullable reporter pointer instead of a reference. A file sitting where the folder should be also produces "CreateDirectory failed[%ld]".

Several other places have to follow. The replace code takes the context instead of a site plus names, so `ReplaceFiles(context)` reads the queue from it. The kill-hook step marker moves out of the replace header into its own header under the name `UpdateFileStepDone`. The context's `WorkDir()` is meant to carry a trailing "/", so every place that appended "/" now concatenates directly. `FilesOf` and the replacement helpers need that adjustment, and any remaining caller of the old `WorkDir` still needs a look. All three programs must be moved to the new reporter and context.

Tests should cover the following:
- a download and an upload with a null reporter;
- a stop requested mid-transfer ending the run at the next block;
- a size above 32 bits reaching `OnBeforeTransfer` intact;
- a missing address or password giving "Login failed", or 0 for the upload, with no connection attempted;
- the upload landing at "/LOG/POS/" plus the base name;
- `CreateWorkFolder` failing on a file in the way;
- paths built from the new `WorkDir()` not doubling or dropping the separator;
- the kill-at-step counts staying the same as before.